When a script uses an implemented statement from the accounts, shares and access control family, the build says nothing. Those statements act right away, and uninstall does not reverse them. Script authors should get a build warning about this, given once per script so the output stays readable.

In the statement-checking path, the Compiler reports missing parameters. It also warns once per statement name when a statement is not implemented, and it tracks those names in unimplementedWarned_. Nothing in the build output tells the author that an implemented statement from the "accounts, shares and access control" family makes immediate changes that stay after uninstall. That is users, groups, shares and access lists. An author could reasonably expect the uninstaller to remove them.

I'll add a warning when info->implemented is set and info->family equals that family string. A single boolean member, notUndoneWarned_, gates it. The per-name set is not reused here because one note for the whole script is enough, and repeating it for every accounts statement would only be noise. Unimplemented accounts statements already get the "not carried out" warning, so they are left out of this one. The warning text says it is given once per script. A test should check three cases: a script with two different accounts statements gets exactly one such warning, at the position of the first; unrelated statements get none; an unimplemented statement in that family does not trigger it.